Compiling a module from many assembly sources gets slower with every source. After each source is added, the whole module is verified again, including functions that already passed. The result of verification should stay the same, but the cost of each source should no longer grow with the number of functions already in the module.

Right now compile_sources calls keinstr::extend_module_from_string once per source into the same module. The last step of that function runs module.verify(), which walks every function in UUID order, so the work for each new source grows with everything parsed before it. The functions from earlier sources passed verification in earlier calls. Adding functions does not invalidate the function pointers they hold, so checking them again finds nothing new.

The loop already knows that the prior functions are verified, and the parser now takes a prior-functions argument for exactly this, so I pass PriorFunctions::Verified here. That way only what each source adds gets checked. Making incremental checking the parser's default would be wrong for callers whose module was never verified, and keeping the default as Unverified protects them. On a failure, compile_sources keeps its current logging and error path. The error it reports has to be the same one whole-module verification would give. A test should build chains of sources, check each step with both the incremental path and a full verify(), and assert that success or failure and the error match.